The main menu loads every picture in its interface list at startup, including the full-window backgrounds of the options, help, top-scores, more-games and custom-level windows and of the enter-name and continue dialogs. Each of these is large, a megabyte or more, yet only one is on screen at a time, and most players never open most of them. The menu should hold only its own pictures. A window's background should be read when that window is first drawn and let go again when the window closes. Reopening the window should read it again.

Today Load walks kPictureNames and calls m_group->AddTexture for every entry, so the seven window backgrounds are resident from the moment the menu exists. GetTexture only looks names up in the group, so nothing can be loaded later. I want Load to keep those seven names with their file names (from list.GetString) in a map and skip them. GetTexture then falls back to that map: if the group does not have the texture and the name is a deferred window picture, it adds it to the group right then and returns it. The result is that a window's first GetTexture call reads the file. Because m_group is a pointer, this still works inside the const GetTexture. I also want a ReleaseWindowPictures that removes each deferred name from the group, and an IsLoaded query so tests can see what is resident.

I am putting the choice inside CInterfaceResources, not inside each window, so callers keep asking by name and never care whether a picture was preloaded. That only works if every window goes through it. ContinueDlg and CustomLevelWnd each have their own local Picture helper, and GetInterfacePicture reads the "main" group directly. All of them should go through GetInterfacePicture, and that should ask the interface resources first. Whatever closes a window, probably the menu, still needs to call ReleaseWindowPictures; I need to find the right place. Windows must fetch their background on every Render and never keep the pointer, or they would hold a removed texture. I also need to check that RemoveTexture is harmless for a name that was never added, since the release loop goes through all deferred names.

The test should check several things. Right after the menu appears, the window backgrounds are not loaded but m_main_window_back is. Opening and rendering the options window loads its background with a non-zero width, and leaves help unloaded. Escape unloads it again, and reopening loads it again.